Some plug-in state text with a numeric character reference that is cut short, malformed or too long still passes the pre-parse check. Examples are "&#xf" at the very end of the text, "&#x" with no digits, "&#;", or a hex reference with nine digits. The JUCE reader then reads past the end of the text. Such text should be refused before parsing. Well-formed references like "&#x41;" and "&#66;" must keep decoding to their characters.

Today isSafeToParse trims leading whitespace and then looks at the overall shape of the text: the declaration, doctypes, entity declarations and so on. It never looks at "&#" references. JUCE's reader steps over the character that ends a hexadecimal reference. So a reference cut off by the end of the text makes it read beyond the text. I want a scan that runs before everything else in isSafeToParse, over the untrimmed text. Every "&#" must start a whole reference: an optional x or X, then 1 to 8 hex digits or 1 to 12 decimal digits, then ";". Anything else refuses the whole text. Checking up front fits the function's job of refusing at once. Trying to repair or escape the references would change what gets parsed.

The scan reads p[1] and the characters after the "&#". That stays within the string because a null terminator stops each loop. Element text such as "<a>x&#xf" and attribute values such as b="&#x" both get refused. The tests should cover those two, plus "&#;" and "&#x123456789;". Written state whose attribute holds a literal "&#x41;" must still pass and round-trip, because JUCE escapes the "&" when writing. Parsing "&#x41;&#66;" in an attribute should still give "AB".